Re-sending stored offline shares misbehaves in three ways. If the connection drops again mid-flush, the entry is sent into the offline queue a second time as a new entry instead of simply staying where it is. If a stored image or file's data file is missing or unreadable, the share goes out without its content and nobody hears about it. And when a service fails or refuses a stored share, the outcome is unclear. A stored share should stay intact while offline, fall back to whatever copy the list holds, be dropped with a clear log line when nothing usable remains, and never be sent again after a service failure.

Today `SHROfflineSharer::share()` restores the content of an image or file share only when the entry names a data file and `ns::readFile` returns bytes. If the file is gone or the read fails, nothing happens, and the sharer goes on to send the item with whatever it already holds. An image whose bytes are present but do not decode is set to a null image. After that it records `wasOnline`, calls `tryToSend()`, and ends the re-send with `handOver()` whenever the send was refused or the device was offline. The offline case is the bad one: `tryToSend()` while offline puts the share back onto the queue as a new entry, and then `handOver()` moves on. That probably removes the old entry, so each failed flush rewrites the queue. That is also a write that can fail, which matters now that write failures are reported to the user.

So I check connectivity up front. If `shareRequiresInternetConnection()` holds and `SHR::connected()` is false, I detach the delegate and call `finish()` rather than `handOver()`. The entry stays stored untouched, nothing is written, and the flush ends. I'd rather do this than let the send re-queue and then clean up afterwards, because keeping the existing entry as it is cannot fail and cannot duplicate. With the offline case handled first, the send itself can be a plain `send()`. A false return still means "refused, nothing will be reported", so that path keeps detaching the delegate and handing over.

For the data, I try the data file first: a decoded image for image shares, the raw bytes for file shares. If that gives nothing, I fall back to the list's own copy. An image share already carries an image on `item_` (a PNG copy), and a file share has `data` under the entry's `item` dictionary. Either way I log to stderr that the list's copy is used. When neither exists, the share is dropped with a log line and handed over, because sending an empty share is worse than losing it visibly. This branch now also runs when the entry names no data file at all, and an undecodable image falls through to the list copy instead of being set to null.

Failure reported by the service is the last piece. I add a `sharerFailedWithErrorShouldRelogin` override that logs the sharer id, uid and error description (or "no reason given") and then calls `done(s)`. The share is not retried: a refusal would repeat, and a failure may still have stored it on the service side. I still need to check what `done` does with the entry, so that the entry really leaves the queue.

Tests should cover four cases. Going offline during a flush leaves the list with the same single entry and no new data file. A deleted data file with a list copy still sends the image or the file bytes. A file share with neither is dropped and the flush continues. A service error ends that entry without a second request.